is_valid_read_pointer sometimes reports a large, fully readable block as unreadable. This happens when signals reach the probing thread while it checks the block. Callers then treat good memory as corrupt, which leads to false alarms in diagnostics. A readable range must be reported as readable regardless of signal traffic. Only a real refusal to read should count as unreadable. A test should cover a long range probed under a stream of signals.

The probe today hands the whole range to a raw SYS_write on a descriptor. It retries only when the call fails with EINTR, and it succeeds only if the byte count equals the length. With a multi-megabyte range and a signal pending, the kernel can stop the write partway and return a positive short count instead of EINTR. The equality check then fails and readable memory looks bad. I will turn the probe into a loop. It advances a cursor by whatever was written and keeps going until nothing is left. EINTR still retries. Any other negative result, or a zero, returns false, so that a real refusal and a lack of progress both end the probe. Lowering the length cap or blocking signals around the call would either change behaviour or add cost. Continuing from a short count is the honest reading of the write contract.

The zero-length shortcut above stays as it is. The test needs a child process that installs a no-op SIGUSR1 handler, maps and fills 8 MiB, and has a second thread pthread_kill the prober every 50 µs. It probes four times and expects "1111". The test needs <atomic>, <csignal> and <pthread.h>.